The JSON conversion code writes the same loop twice: once for the stream-property list (name and value) and once for timer-type value lists (value and description). Each builds an array of two-member objects. I want one shared way to do this, so the two outputs cannot drift apart and the next list like them is easy to add.

Right now ToJson for std::vector<host::StreamProperty> and the Values helper for host::TimerTypeValue each do the same steps. They build an arrayValue, make an objectValue for each entry, set two keys from two fields, and append it. Only the key names and the fields differ. I am adding a template in this header that takes the entries, two key strings and two pointers to members. Both callers then become single calls that pass the same keys they use today, in the same order, so the JSON should come out the same. The member types are template parameters, so it works whether a field is text or an int, as long as Json::Value can be assigned from it.

A lambda or a per-field callback would also work. Pointers to members are shorter here, and they keep the code on fields only, with no computed values. A test should pin the exact output for both lists: the key names, the member order, and an empty vector giving an empty array rather than null.